The import benchmark still writes to the ledger by hand. It builds the test ledger with raw BEGIN/COMMIT statements and a hand-written INSERT into the data table. It then times the import with `ledgertransfer::writeRows` handed a bare database. The program itself now writes entries through its ledger service, and `writeRows` no longer takes a database directly. So the benchmark should seed its ledger and time the import the same way the program does. That keeps it building, and keeps the timing it reports true to the real path.

Right now `createLedger` opens the fresh ledger and runs `BEGIN` by hand. It loops 5000 times over an inline `INSERT INTO data (...)` statement, with '家庭支出' and '支出' written into the SQL as literals, and finishes with `COMMIT`. `timeImport` then passes the opened `platform::Database` straight to `ledgertransfer::writeRows`. `writeRows` now takes a `LedgerService`, and the tests wrap the database in one before calling it, so the benchmark has to do the same. Keeping a column list and three literals inline also duplicates the schema, which the program and the other tests have moved away from.

For seeding, I use `platform::Transaction` instead of the manual BEGIN/COMMIT, and insert each row with `LedgerService::insertEntry`. Every entry gets all six fields spelled out: name, category, date, kind, amount, and an empty remark. The category and kind used to be SQL literals and now become ordinary bound values. The generated values stay the same: `项目%1`, dates of `2023/(i%12+1)/(i%28+1)`, and the amount `i % 500`. I call `commit()` explicitly at the end. I assume the transaction rolls back if something throws before the commit, which is cleaner than a dangling BEGIN, but that behaviour still needs a look. For the import, I build a `LedgerService`, point it at the ledger with `setDatabase`, and pass it to `writeRows`. I create it before the clock starts, so its setup stays outside the measured time, the same as opening the ledger.

There is no separate test for this. The check is that the benchmark builds and runs. The existing sanity checks stay in place: `qFatal` if the preview row count differs from the source, and `written` is still returned to the caller.